The hostile-machine generator still injects failures into the old path-based file calls: DeleteFileW, RemoveDirectoryW, FindFirstFileW/FindNextFileW, GetFileAttributesW, SetFileAttributesW, MoveFileExW and PersistFileSave. The tool now works on folders and files by handle and saves links through a stream, and those old calls are leaving the wrapper layer. So these injections no longer reach any code the tool runs, and its real failure paths go untested. Injected faults should target the calls the tool actually makes now, with error codes those calls really return.

Right now `Generator::Injections` picks a `Kind` from a static table and passes its call name and error code to `m_.Inject`. The count is 1 at 70% odds and -1 otherwise, and the offset comes from `r_.Below(12)`. Most entries in that table name path-based kernel32 functions and `PersistFileSave`, and the wrapper API is dropping all of them in favour of `CreateFileW`, the Nt and by-handle calls, `WriteFile`, and the `IPersistStream` route. Any run that draws one of those entries injects into a call that never happens, so the draw is wasted.

I'll replace the stale entries with the calls the by-handle code uses, each paired with a code it can plausibly return. `NtCreateFile` gets both access denied and sharing violation, as `STATUS` values cast to `Dword`, because opening a folder that is in use and opening one that is locked down are different paths. `SetFileInformationByHandle` gets sharing violation and also invalid parameter, since a rename or delete disposition can probably be refused outright. `WriteFile` gets 112, disk full. `CreateStreamOnHGlobal` gets out of memory and `PersistStreamSave` gets `kEFail`. `SetProcessMitigationPolicy` gets invalid parameter. The Reg and `CreateShellLink` entries stay as they are, and so does the inject call itself. Listing a call twice with different codes also gives it more weight in `r_.Pick`, which suits the calls the tool makes most.

The `failedSaveLeavesFile` switch modelled `IPersistFile::Save` leaving a partial file behind. That no longer applies once saving goes through a stream and `WriteFile`, so I'll stop setting it. The field on the machine probably needs removing too, and that still needs a look. Tests should confirm that generated runs still pass the harm check under the new injections. Every injected call name should match a wrapper the simulated machine can fail.